The free-space check before an install asks for the wrong amount of room. It credits files that already sit where later steps move payload files, such as the update folder, the service folder or a `Mover` target. But every payload file is first written into the install folder, and the free space is measured only there. Those other places may hold nothing for this disk, or be on another disk. The check should ask for what the install folder must really hold, so installs neither fail needlessly nor run out of space partway through.

Today `FinalPlacesOfMovedFiles` maps each extracted payload path to the place it ends up. That covers the uninstaller, which goes to the update folder, and the chosen language file, which becomes "instlng.lce". It also covers `Mover` rules parsed with `ParseMoveRule`, the last `Update` entry (sent to the root update folder), and `WinService` keys containing ';'. The install run's `BytesNeeded` then looks up each file's final path and takes the size of any old file found there. It adds what each new file exceeds that by, plus the largest overlap. The free bytes, however, come from the install folder alone. An old copy in the update folder frees nothing there, because the new file is written into the install folder before anything moves it. So the credit is wrong whenever the final place differs from the extracted path.

I'll drop the final-places map entirely and count only what lands in the install folder. A replaced file there still frees its bytes once the new copy is complete beside it, so the overlap term stays. The log file the run writes there and rounding to the filesystem's block size belong in the sum too. That probably means moving the space logic into its own unit. I could instead measure free space per target filesystem, but that needs the rule parsing twice: once to size, once in `MoveRuleFiles`. That is more machinery than the check is worth. Removing the function also lets its declaration and the `QHash` include in the header go.

Tests should run with a stubbed free-bytes value of zero and read the "N bytes needed" figure from the failure. They should pin three things. A second run over an existing installation asks only for the difference. A file that already exists only at a moved-to place earns no credit. The figure covers whole blocks and the log.